At the end of the MeasuredRefinement test, the optional Rwp agreement check is a one-line `if` whose body holds a gtest assertion macro and has no braces. It should be braced like the test's other conditional checks, so the assertion cannot tangle with a dangling `else` and the style stays consistent. Test behaviour stays the same.

Today ConvergesToTheRecordedStructure ends with a bare `if (c.recordedRwp > 0.0)` guarding an EXPECT_NEAR on store.agreement.all.Rwp, with a tolerance of 10% of the recorded value. The gtest EXPECT_* macros expand into their own if/else constructs. Using one as the unbraced body of an `if` is a known hazard: compilers can warn about an ambiguous else, and any later `else` or extra statement would attach to the wrong branch. The preceding block in the same test already uses braces, so this line is the odd one out.

I put the assertion inside braces and change nothing else. The condition stays `> 0.0`, so cases with no recorded Rwp are still skipped, and the tolerance stays at 0.1 times recordedRwp. I do not use a ternary or move the check into a helper, because that would be more churn than the problem needs. No new test is needed. The existing parameterised cases should pass or fail exactly as before.